Today the client-facing tests only cover wrappers such as source tokens going stale after their run is freed. Parse nodes that a client reaches through a statement have no such test: a WHERE condition, or the comparison and list-membership expressions under it. Most of these nodes are now kept "plain" and released in bulk with their run. We need proof that a client's wrapper on such a node still reads its text while the run lives. Once a new parse starts, it must report the node's native as freed and not read freed memory.

On the native side, a statement now counts most of its parse nodes as plain. Those go back with the run's arena by their count alone, and only nodes that were never plain or that gained something (a life flag, a name, a token list, a client-made child) are listed and visited. GainedSomething clears the Plain bit and reports to the statement through PlainNodeGained. The native tests cover this directly. What they do not cover is the client path. There, a wrapper for a node such as WhereClause, lexpr or rexpr probably watches the node, which should make it a gain. When the next Parse releases the run, the wrapper must then see its node as gone instead of touching freed arena memory.

So I'm adding a wrappers test in the same style as the existing source-token one. I parse a delete with a compound condition, "b = 1 and c in (1, 2)", and take the statement's WhereClause plus its lexpr and rexpr. While the run lives, each must render through AsText as normalized text. After putting new SqlText and calling Parse again, AsText on each must return E_UNEXPECTED with the "native object … has been freed" description. That description names the native class: LzCustomExpression for the condition and Lz_Node for the two sub-expressions. Pinning the exact strings also fixes which wrapper class a client gets for each.

The cases are a table with SCOPED_TRACE, so a failure names which node went wrong. Holding all three wrappers across the re-parse matters. If watching one node failed to mark it as gained, its flag would never read gone, or the read would hit freed memory, which the sanitizer build should catch. I assert each node pointer is non-null before reading, because a missing property would otherwise crash the loop.